This source file doesn't match the project's formatting style. In the STEP string escaping, the if/else chain that handles quotes and backslashes is crammed onto single lines. A couple of long entity-writing statements are wrapped at odd points. Both make the code harder to read and produce noise whenever the formatter runs over the file. The file should read as the formatter would lay it out. The STEP text it writes must stay exactly the same, because any change to the output would break files that downstream readers already accept.

Right now `StepString` escapes printable characters with a three-way if/else chain: a quote becomes two quotes, a backslash becomes two backslashes, and anything else is copied through. Each branch shares one line with its condition. This differs from how the formatter lays out unbraced branches, which puts each statement on its own line under its `if` or `else`. Two statements are also wrapped in ways the formatter wouldn't produce. One is the `TRIMMED_CURVE` line in `WriteCurve`. The other is the `MECHANICAL_DESIGN_GEOMETRIC_PRESENTATION_REPRESENTATION` line in `StepWriteContext`. Both break the `+` chain earlier than they need to, so the next line starts in the middle of the expression.

The fix is purely about layout. I'll give each branch of the escape chain its own line and keep it unbraced, because the surrounding code uses that style. I'll rewrap the two long concatenations so each line fills the width before breaking after a `+`. I could rewrite these as `std::string` appends or split them into helper pieces, but that would touch the logic for no gain and risk changing the output. So the expressions stay exactly as they are and only the whitespace moves. The same pass probably applies to the other sources being reformatted at the same time, such as the STEP reference checker's long loops and map entries, and the STL writer.

The main hazard is breaking inside a string literal, or dropping or duplicating a fragment when rejoining the pieces. Each literal has to survive intact: `",PARAMETER_VALUE(0.E+000)),("`, the `Ref(6)`/`Ref(7)` placement, and `")," + R(1) + ");"`. The control flow of the escape chain stays the same. The early `continue` still follows all three branches, and the `wide` toggling before them doesn't move.

To check it, I'll write a few models to STEP before and after and compare the files byte for byte. The test cases should include a curve, a styled context, and names containing quotes, backslashes and non-ASCII characters so that `StepString` is exercised. The existing reference-consistency check over parsed entities should still pass with no new faults.